The receipts-by-month statistics window should support multi-field sorting: ascending by amount, then descending by month. Only an exact lowercase "desc" counts as descending. The grid rows and the chart labels should both follow that order, and a print copy should list rows in the order the grid shows them.

Today the test for printing in grid order only clicks the SSJE1 title button twice and then checks that the first row is January with 100.00. That covers single-column ordering through the title-click path and nothing else. The window's Zbzd sort settings (SortType, SortFields, SortValues) and Setsort are meant to drive sorting across several fields. I want that path to sort the client dataset and reorder DbChart1 to match. Whether Setsort already does this, and how it reads each direction string, still needs a look and probably needs work.

I'll drive Setsort directly with MuiltFieldSort, fields SSJE1 and RQ, and directions "ASC" and "desc". The two 0.00 months then have to fall back to the month, newest first. I'm using the exact "desc" spelling on purpose, since only that exact string is treated as descending. The test should check the whole row order, not just the first row. It should also check that the chart's first label follows the grid, and the existing checks on the print job stay after that.